When the export command is given a relative output name, the CUE sheet's FILE line names the image by that relative path. The sheet should then name its image correctly wherever it is read from, as it already does when the file dialog supplies the path.

Right now exportCommand passes request.out straight to exportToPath. The CUE writer probably copies that path into the FILE line as it is. A name like "sub/rel.wav" therefore ends up in a sheet that lives in "sub/". Resolved against the sheet's own folder, or against some other working directory, it points to the wrong place. I want to fix this at the command boundary. I resolve the path with std::filesystem::absolute and use the overload that takes an error_code, so the command does not throw. If the call fails, I fall back to the original request.out. I choose this over changing the CUE writer because the dialog path is already absolute, and only the CLI accepts relative input.

For the test, I change the current directory into the fixture's folder and export to "sub/rel.wav". Then I restore the directory after the export call and before the CUE sheet is read and checked. I check that the start of sub/rel.cue is exactly the FILE line with the full path, ending in "WAVE" and CRLF. I clamp the comparison length so a short file cannot read past its end.